Working out which watermark corner radio button is checked is written twice: once when building a conversion job, once when saving watermark settings. That logic should live in one place, so both paths always agree and a future change only needs making once.

Today, ReadJobRequest and mnuWMSaveSettings_Click each loop over the four CornerControls, find each QRadioButton, and assign Corner(i + 1) for a checked one. If none is checked, nothing is assigned. I want one const member that returns the checked corner, or Corner::None when no button is on. It returns on the first hit rather than the last. That should make no difference, since the buttons are probably exclusive.

The two callers need different handling when nothing is checked. For the job, assigning the result directly is fine. The corner only matters when the watermark is on, and None states "no choice" explicitly. That is a small change, because job.corner used to keep whatever it already held. For settings, I assign only when the result is not None, so a saved corner is never overwritten with None. The header needs the declaration. A test should cover each corner mapping to its Corner value and the no-selection case returning None.